When the program is started with a file on the command line, the file is loaded half a second after start-up. If the user has already started another command by then, such as a search over a port that never answers, the load should not break into that command's waits, and it should not be dropped either. It should run as soon as the running command returns, so that one command never starts inside another.

Form_Load enables Timer2, and the existing test checks that it fires at 500 ms and only once. The commands wait by driving the pump, though, and those waits probably let due timers run. So a search started at 400 ms, which runs until 2030 ms over a silent port, would have the load run in the middle of it, with its error box appearing partway through the search. Turning Timer2 off while a command runs would avoid that, but then the load would be lost. What I want instead is for a timer-driven command that falls due inside another command to be held back. It should stay due, and run on the next FireDueTimers after the outer command returns. This should probably hang off the same notion of "a command is running" that greys the other buttons. I still need to check how the pump's waits dispatch timers.

I am widening the startup test to cover both cases. A fresh window gets one empty port, time moves to 400 ms, and search_Click runs. Afterwards the clock should read 2030 ms and no dialog should have been shown. NextTimerDue should be at or before now, which proves the load is still pending and not lost. One FireDueTimers should then show "Error!" / "Cannot open Hex file" and leave Timer2 disabled, so it still fires once only. The test needs the commands header so it can call search_Click.